The C++ sources are not formatted consistently. In this file, closing namespace comments use a single space before the slash. Long calls such as the popup-owner window creation, the TrackPopupMenu call and the CreateFontW call for the language icon wrap at a narrower width than the rest of the project now uses. Other files show the same drift. I want every file to match the project's formatter output: two spaces before trailing comments, the wider column limit, and the wrapping style that goes with it. Then diffs stay about behaviour and not whitespace, and a format check can run cleanly.

Right now the language bar button file mixes two styles. The anonymous namespace and the miradot namespace close with `} // namespace` and `} // namespace miradot`, with one space before the comment. Several long call expressions wrap their arguments early. The CreateWindowExW call that makes the foreground owner for the menu in show_menu is one. So is the TrackPopupMenu call, and so is the CreateFontW call in draw_language_icon. Other files in the project also still use a one-space comment gap and early wrapping. Those files are the source-map and hint window code, the voice worker, the test host and its tests. So these files probably predate the current formatter settings, or were never run through them.

The fix is to run the formatter over the file, not to hand-edit. Re-wrapping by eye invites small differences from what the tool produces, and the next format pass would just rewrite them. The formatter gives a few specific results. Trailing comments get two spaces. Argument lists pack up to the wider column and then continue aligned under the opening parenthesis. When even that does not fit, as with the CreateFontW initialisation of `font`, the break happens before the `=` and the right-hand side is indented on the next line. I accept that break-before-assignment look because the other files use it the same way, for example the static font in document_font.

Every change here is whitespace only. I need to be careful that no argument gets reordered or dropped while the calls are re-wrapped. The owner window still takes WS_EX_TOOLWINDOW, the "STATIC" class, WS_POPUP, point.x and point.y, with zero size and null parent, menu, instance and param. TrackPopupMenu keeps its flags, coordinates, owner and null rect. CreateFontW keeps all fourteen arguments in order, ending in L"Segoe UI". The comment lines and the early-return logic around them stay as they are.

The same pass has to cover the other sources so the whole tree matches. That includes the template declaration joined onto one line in the host, short one-line method bodies, and operator-first breaks in conditions such as the `||` in start_helper. No behaviour test is needed, because compiled output should be unchanged. A sensible guard is a formatter check in dry-run mode over all sources, which should report no differences afterward. The existing tests should also still build and pass.